Keeping a turn in the history of reports runs on the windows' thread after every command. It compresses copies of the map, the first report and the allies' files, and it may read an earlier turn back to get its figures, so the program stalls while that happens. The keeping should run beside the windows instead. Running it later brings a danger: the game may overwrite its files before the keeping is done. A turn kept late must still hold the files and the fleet figures the player actually saw, not whatever the game has written since.

Today `GameHistory::keep(reads, session)` does everything in one call. It checks that the reads are complete, builds the turn and its files with `turn_read`, looks for an already kept turn with the same key and bytes, and hands `write_turn` a `const Session*` to take figures from. `write_turn` calls `take_figures(turn, *figures)` against the live session. That is harmless while everything stays on one thread, because the session cannot change under it. Once the work moves to a thread of its own, though, the session belongs to the windows. A new turn read in the meantime would feed the wrong fleets and races into the kept turn, and reading the session from two threads is a problem of its own.

So I split the work in two. The first step runs on the windows' thread right when the turn is read. It captures the files' bytes through `turn_read` and snapshots the session's figures into a plain `KeptTurn` through a small helper, `figures_of`, built on `take_figures`. All of this goes into a `Reading` held by a `shared_ptr`, so a lambda on another thread can own it. The second step, `keep(Reading&)`, touches no session the windows hold. `write_turn` then takes a `const KeptTurn*` and copies `ownRace`, `fleets` and `races` from the snapshot. When the allies differ from what the session merged, the path that reads figures back from the copies through `EarlierYear::read_kept` stays as it is. The old two-argument `keep` becomes read_turn followed by keep, so existing callers and tests still work. An incomplete read returns a null pointer, and the wrapper still reports false.

I considered copying the whole `Session` instead. That is heavier, and I am not sure the session can be copied at all. The three figure fields are all `write_turn` needs, so a `KeptTurn` carrying only those is enough. On the caller's side, `Application` needs a keeper that runs the job and reports the result back on the windows' thread. It must also wait for any keeping still running before `history()` or the trails read the kept turns. Throwing from `read_turn` has to be caught at the call site, as keeping errors were before.

The test should read the turn and then overwrite the game's files with a different year before keeping runs. It should then check that the kept turn reads back as the original fleet table, with figures that match that table and not the new files.